The maintenance tests repeat a lot of setup. The snapshot GC tests and the task tests each open a repository, make a writer and, for GC, a snapshot session, all in their own fixtures. The GC tests also carry their own code to back a folder up as a snapshot, and one test hand-builds a snapshot whose root points at a content that doesn't exist. New tests that need a session, a real snapshot or a damaged one have to copy all of this again. I want that setup shared across the maintenance tests so each new test only has to describe its scenario.

Right now ClockedRepository, the shared test helper, can open a repository and make a writer, but it stops there. SnapshotGCTest builds its own snapshot::Session with Session::ForWriter. Its Snapshot() sets up an Uploader whose clock reads the repository's fake clock, uploads the source folder as ayse on "laptop", saves the manifest and flushes. TasksTest has its own SetUp with the same repo and writer members. UnreadableTreeFailsNamingTheSnapshot builds a broken manifest inline: it points root_entry at a content ID made of 32 0x42 bytes, pushes start_time forward by 1000, saves it and flushes.

The per-repository pieces belong on ClockedRepository. I'll add NewSession(writer), which expects success and returns null on failure, matching NewWriter. I'll also add BackUp(session, root), which runs the same upload, save and flush as Snapshot() does today, using clock_ directly. BackUp has to flush through session.writer(), not a fixture's writer, because the helper holds no writer of its own. The fixture-level setup goes into a new SessionTest base in the shared header. It owns env_, repo_, writer_ and session_ and asserts on each one in SetUp. The broken-snapshot helper lives there too, because it needs session_ and writer_.

I could have moved only the repo and writer into a base and left session creation in SnapshotGCTest. But TasksTest will probably need snapshots soon, and the broken-copy helper needs a session anyway. One fixture with everything is simpler than two levels. The cost is that TasksTest now builds a session it may not use. That seems fine for tests.

There are a few edge cases. SessionTest::SetUp uses ASSERT, so a subclass that overrides SetUp has to check HasFatalFailure() before it carries on. SnapshotGCTest does that before creating root_. The broken-copy helper can't ASSERT from a function with a return value, so it uses EXPECT and leaves the id empty if saving fails. It returns both the id and the missing content ID, so later tests can check that the error names the missing content as well. Dereferencing FromHash without checking is acceptable for a fixed 32-byte hash, but it's worth keeping in mind. The header needs the snapshot and uploader includes. SnapshotGCTest drops its own members and its `using ClockedRepository`. TasksTest drops its SetUp and members but keeps the using line. Its Write and Flush helpers stay.

Behaviour shouldn't change, and the existing tests are the check for that. UnreadableTreeFailsNamingTheSnapshot should still fail collection with "snapshot <id>" in the error and should leave the orphan in place. The rest of the GC tests that go through Snapshot() should pass unchanged through BackUp. TasksTest's checkpoint tests should still pass with the extra session present.